Today a learner's records (the learner list and each learner's own folder, points included) live only in the computer account's own user data folder. A class cannot point several computers at one shared place, so a learner who moves to another computer starts with nothing. We want an optional shared learners' folder, with the account's own settings and voice recording staying where they are. When no shared folder is given, everything must behave exactly as now. A learner logged in on two computers at once must never lose a result when both save.

The startup options carry three values today: the data root, the user data folder, and a flag the tests always set to true. These tests, the course builder's Load and the screen fixture's Start all fill them with brace initialisers of exactly three items. The course data keeps only DataRoot and UserDataFolder, so the learners' files are resolved against the account's own folder. There is nowhere to name a folder that a class shares.

I am adding a fourth member to the startup options for the learners' folder, with a matching UsersFolder in the course data. An empty value means the learners' folder is just UserDataFolder; LearnersFolder and UsersPath make that fallback in one place, so callers never repeat it. I could have reused UserDataFolder and moved settings and the recording elsewhere. But those belong to the account, and a shared folder must not carry one computer's settings to another, so the split is needed. Aggregate initialisation with three values would still compile and value-initialise the new string. I still write `{}` in every existing initialiser. It states the "no shared folder" intent plainly and probably avoids missing-field-initializer warnings. That touches every three-value initialiser in this file, plus the fixture and builder elsewhere. Any other caller still needs a look.

A shared folder makes concurrent saves real, so the points file needs more care. Both LoadPoints and the new MergeAndSave take a lock file beside it, named with the ".lock" suffix. Under that lock LoadPoints removes stale temporaries, so another computer's in-flight temporary is never taken for stale. MergeAndSave re-reads the file under the lock before saving. For each position where lesson name and number match, it keeps the higher points and either done mark. Records beyond our table are taken in. A mismatched record in a position stays ours, because a changed course is this copy's course. Reads go through ReadPointsFile, which reads again when the length is not a whole number of 44-byte records. A file torn by another computer's replace then isn't reported as damaged at once. Without the lock, as in a folder that can't hold it, we still read and merge. Only a save in the same instant can then be lost.

The tests here pin down that an empty learners' folder changes nothing. A fresh home still gets every level of the user data folder, with ini_hdd.t written there. Blocked user files, unreadable tables and a named pipe give the same single fault as before. The program still shows the same fault text. Separate tests should check that a given shared folder receives the learner files but not the settings. Two tables saved over the same file must keep the better points and done marks of both.